Several test sources have lines longer than the project's formatter allows, or are wrapped in a way the formatter would not produce. The QVERIFY2 call in compareWithTable and the "start row past the last row" data row are two of them in this file. Running the formatter rewrites these files, which makes later diffs noisy. The tests should match the formatter's output exactly, with no change in behaviour.

In compareWithTable, the QVERIFY2 assertion puts the condition and the whole qPrintable message on one line. In the import data function, the "xlsx, start row past the last row" row puts the row name and all the streamed values (file, mapping from courseMapping(9), flag, expected count 0, empty string) on one line. Both are over the column limit the rest of the file keeps to. I am only breaking these lines the way the formatter would. The assertion's condition stays on its own line and the message goes on a continuation line. For the data row, QTest::newRow keeps its name and the streamed values move to an indented continuation line. That matches how the "text in a date column" row next to it is already laid out.

Semantics must not change. The values, their order and the expected count 0 all stay the same, so the data rows still line up with the test's columns. The CLI error tests, the shared helpers and the rendering tests also get the same treatment elsewhere. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report these files as clean.